When I type a callsign and press Enter, the received exchange field stays empty (or keeps the headquarters default), even when the station is already in the log or in a call history file. I want the expected exchange filled in for me, with a hint saying where it came from. Anything I typed in the field myself must never be overwritten.

Right now, Enter in the callsign field (Edit4KeyPress) only moves focus to Edit6. Nothing looks at what the station sent before. The header is where the entry panel keeps its helpers, such as workedBefore_. So I'm adding an ExchangePredictor pointer next to it, plus two private handlers. fillExpectedExchange runs before focus moves to Edit6. showExchangeHint updates the field's hint whenever the predictor changes or the operator edits the field.

The hard part is knowing who owns the field's text. I keep filled_, an optional Prediction holding what the program last inserted, and exchangeTyped_, which textEdited sets. I use textEdited rather than textChanged so that our own setText doesn't count as operator typing. exchangeTyped_ must reset wherever the field goes back to a kept default: setEntryDefaults and after storeQso. Otherwise the second QSO would never get a prediction.

The predictor has to exist before anything calls announceTypedQso, because TypedQso now carries expected. The header needs exchange_prediction.h for Prediction.

Tests should pin down three things:
- a fill happens after Enter;
- no overwrite happens once the operator has typed;
- filling resumes after a stored QSO.